When a batch of items drawn from Suivi comes back answered, each answered path is looked up again by its key to find its record. That is wasted work, because the round that produced the batch already knew each item's record. On large rounds this lookup cost adds up. Answers should be able to reach the items directly. They must still stay correct when items were forgotten in the meantime and their records reused for other paths. An item whose record now holds another path must never receive that answer.

Today appliquer takes the batch as owned strings, builds string_views from them, computes canonical forms, and looks each key up to get its Numero. It skips items that are forgotten or never tracked. It then sets the badge inline and records a Changement. Tirage::ajouter only keeps key and path, so nothing from the round survives into the answer. I plan to have the round remember each item's record and hand them back per batch. Suivi then gets an appliquer overload taking the batch's views along with those numbers. Records are reused after oublier, so the numbers cannot be trusted blindly. For each record I check that it is still tracked and still holds the same path. If any fails, I fall back to the key-lookup path for the whole batch rather than mixing the two approaches. That keeps the reuse case exactly as correct as today.

To avoid duplicating logic, I will factor the badge setting into poserLaReponse, shared by both paths. The string_view overload becomes the main lookup path, and the string overload forwards to it. remettre also gains a view overload, since batches now come as views. The size check between lot and identifiants moves into the view overloads. A mismatched numeros size should just use the lookup. Tests should pin two things. Unchanged records take the answers. Records forgotten and re-given to other keys produce no changes. Reapplying the same answer changes nothing.